The Base64 encoder handles the final partial group with its own copy of the bit-packing and alphabet lookups, separate from the main loop. That duplication makes the routine harder to read and easy to let drift, especially around padding. The encoder should be a single, uniform pass over the input. Its output must stay byte-for-byte identical for every input length, including empty input and inputs that leave one or two trailing bytes.

Today `Base64::encode` walks the input in full three-byte groups, packs each into a 24-bit word and emits four alphabet characters. Afterwards it computes `rest` and, if one or two bytes remain, rebuilds the group a second time: the high byte always, the middle byte only when `rest == 2`. It then emits two characters, a third character or `pad`, and a final `pad`. Both halves repeat the unsigned-char casts and shifts. Any fix to one has to be mirrored in the other, and nothing enforces that.

I want one loop that steps by three while `i < bytes.size()`. It takes `count` as the smaller of 3 and the bytes left, shifts in each real byte or a zero for missing ones, and emits the first two characters always. The third character is emitted only when `count > 1` and the fourth only when `count > 2`, with `pad` used otherwise. Zero-filling keeps the shifts the same as in the full-group case, so the top bits line up exactly as before. This needs `std::min`, so the file has to include `<algorithm>`. I prefer this to folding the tail into the old loop with special cases, because that would bring the branching back. The reserve calculation stays as it is.

Tests should cover empty input (empty string), lengths 1, 2, 3 and 4 for the padding pattern, and bytes at 0x80 and above so the unsigned-char cast is checked. A round trip through the existing decoder over a range of lengths is a cheap extra guard.